The whole-site collection panel and the keyword collection panel each carry their own copy of the code that turns a run's reports into list rows, start-button captions, the title tip and the end message. The two copies are nearly identical. They differ only in that the whole-site panel strips the bracketed part from the progress text before putting it on the button. Any fix to how a run is shown has to be made twice and can drift. The panels should share one presentation while keeping that single difference.

Today rg_ZhengZhanCaiJiJieMianLei privately inherits SiteRunReports and implements RunStarted, RowAdded, RowFinished, ProgressChanged, Draining and RunFinished against startButton, resultList and showTitleTip. The keyword panel does the same through KeywordRunReports. The bodies match line for line. The only difference is in ProgressChanged: the site panel passes the text through WithoutBracketedPart when onButton is true, so the button gets the counters, layer and page while the title tip still gets the whole text. I considered a common base class that both panels inherit. I prefer a separate member object, CollectionRunView, built from the button, the list, the title-tip callback, the start caption and an optional button-text transform. The run then depends on a small view rather than on the whole panel, and the panel stops exposing report overrides.

SiteRunReports goes away in favour of a shared CollectionRunReports, and SiteCollectionRun's constructor and reports_ member take that type. Member order matters: runView must be declared after startButton, resultList and showTitleTip, which it binds by reference, and before siteRun, which holds a reference to it. A test should pin down three things. The site panel's button caption drops the bracketed part while the tip keeps the full text. With onButton false, only the tip updates. The draining caption and the end message are unchanged.